A compressed SWF body that declares more than the allowed expansion today fails looking like a memory shortage, and a movie embedded in another gets its own full budget. Oversized declarations should be rejected distinctly from real out-of-memory failures, and a nested movie should share its parent's limit.

Right now tHeaderItem::Read hands the whole body to ExpandBody. It checks only that the declared FileLength is at least the 8-byte fixed part, and the decompressors apply their own 1 GiB ceiling, which sets ENOMEM. A file that simply declares 0xFFFFFFFF bytes is therefore reported the same way as a real allocation failure. The header also has no notion of a limit passed in from outside, so a movie carried inside another can expand as far as its parent could. I'll give the header an expansion limit that defaults to MaxExpandedMovie, with a setter so whoever parses an inner movie can pass the remaining share. ExpandBody then rejects Expected above the limit with EFBIG before it decompresses anything.

On failure the header still sets FBodyLost. I'll add FBodyMemoryShort, set only when errno is ENOMEM, so callers can tell "too big by declaration" from "ran out of memory". The bridge tests for "above 1 GiB" should now expect EFBIG, both in the bridge and in the header path. Callers that build nested headers still need a look so they pass their limit.